The step page has two problems. Test colours on the plot follow the test's number, with special treatment for the newest shown test. The tests shown at once can therefore end up with colours that are not picked for that set, and hiding or showing a test does not spread the colours over what is on screen. The history list's colour swatches must keep matching the plot. Also, the plot stays a fixed width against the right edge, so on a wide window it does not use the free space beside the panel.

Today `Plotted` colours a test with `TestColor(test.Number, newest)`, where `newest` means the test is the last entry in `shown`. `THistoryModel` repeats this with `NewestShown()`, a search from the back of the session's tests for the last shown one. So a test's colour depends on its number, not on which tests are on the plot together. I want the colour to come from the test's place among the shown tests, oldest first, and from how many are shown. In `Redraw` the place is simply `plotted.size()` before each push, and the count is `shown.size()`. This assumes `shown` is in oldest-first order, which I believe holds but should check. `TestColor`'s signature changes to (index, count), so its definition and any other callers need a look.

The history model has to agree exactly. Its `PlotColor(row)` counts the shown tests before `row` and the shown tests in total, then calls `TestColor` the same way. A hidden test gets no swatch, because its colour would only exist relative to the shown set. Whenever a checkbox toggles, every shown row's decoration may change, so the model probably needs to emit `dataChanged` for the whole column. That still needs checking.

For layout, the plot's left edge becomes `min(PanelWidth, width - PlotWidth)` and its width is the rest of the page. On wide pages the plot starts at the panel's edge and fills the space to the right. On narrow pages it keeps `PlotWidth` at the right edge and the panel covers its left side, as before. Tests should pin down three things: that colours depend only on place and count, that the swatches equal the plot colours, and that the plot geometry is right on both sides of `PanelWidth + PlotWidth`.